Our own central-directory reader returns only the stored name for each ZIP entry. Some archives store that name in a legacy code page and also carry an Info-ZIP Unicode Path field with the real UTF-8 name. The ZIP library honours that field and our reader does not, so the two can disagree about an entry's name. Our checks must see the same name the library will extract.

Right now each CentralRecord holds the parsed header fields and a local_header_offset, but nothing about the 0x7075 field. When a tool writes an entry's name in a legacy code page and adds a UTF-8 name in that field, the ZIP library takes the UTF-8 name, while our safety checks look at the stored bytes. I am adding an optional unicode_name to the record. I set it only when the field has version 1, its CRC-32 matches this stored name, and the library would take the name as UTF-8. A CRC mismatch means some tool renamed the entry without knowing about the field, so the stored name holds, which is also Info-ZIP's rule.

Doing only part of the check is not enough. If I take the field whenever it exists, or skip the UTF-8 test, the two readers can end up with different names. The library computes the CRC over the name as it displays it, with NUL shown as a space, so I have to do the same. The UTF-8 test has to match the library's: printable ASCII, tab, CR and LF, plus complete multi-byte sequences. I only look at the first 0x7075 field, and I give up if the extra fields run past their space. The test helper add_unicode_path_field can take an explicit CRC, so tests should cover a matching CRC, a wrong CRC, a wrong version, and a non-UTF-8 name.